The long-play GL test, which wins all three levels by plan while rendering every frame, takes too long under the sanitizer build. The game should still be stepped at the same fixed rate through all three levels, with every step updated and debug-reported. Fewer frames should actually be rendered, so the test stays affordable while still checking that winning all levels raises no GL error. The printed summary should say what was played and what was drawn.

Right now the test builds a small 160 by 120 renderer, steps the game at 30 frames a second through each level's plan via PlanPlayer, and for every step clears the frame, updates the game, renders, prints the debug report and counts the frame. Rendering is the expensive part, and doing it on every step makes the run too slow for the sanitizer build. I could coarsen the step further, but that changes how the plans play out, and wins could depend on timing. Skipping the update would desync the game from the player. So I keep the step and the update and debug report on every call, and only clear and render on every other frame. I do that by incrementing the counter first and drawing when it is even, which halves the GL work and keeps it spread evenly across all three levels.

The lambda is no longer "drawn" every time, so I rename it to frame. The test name drops "FrameByFrame", and the comment now explains why only half the frames are drawn. The final printf now reports frames played, with every other one drawn, since the counter counts steps rather than renders. The pass conditions stay the same: each level is won, the game ends finished, and the GL state teardown afterward is unchanged.